The connection dialogs, the edit-connection form and the connect form, have no consistent frame or placement. They open over whatever parent window exists, and their resize behaviour isn't stated. Both should open centred on the screen. Editing a connection should stay resizable, and the connection list should keep a fixed size, matching the app's other dialogs.

TEditConnectionForm and TConnectForm build their layouts and call resize (380 wide with zero height, and 560 by 300), then leave window flags and position to Qt's defaults. When the program has just started, the parent's position may not be final yet, so "over the parent" can land anywhere. The shared dialog helpers now provide setDialogFrame with a DialogFrame and a DialogPlacement. It sets title, system-menu and close-button flags with no minimise or maximise button. On a non-spontaneous Show it fixes the size, when asked to, and centres the dialog. Calling it before or after resize makes no difference to the Fixed rule, because that rule runs at Show and keeps the size the dialog has then, expanded to its minimum size hint.

I choose Sizeable for the edit form because its height of zero means the layout decides it and the user may want it wider. The connect form gets Fixed. Both get ScreenCentre, like the login dialog. A test should check the flags, that the connect form can't be resized after it is shown, and that both open centred on the available screen area.